When the community server connects to our peer port to check that it is reachable, the peer listener treats the connection like a peer greeting: it waits on it or tries to parse it. Such probe connections should be recognised and quietly closed, with nothing shown to the user and nothing kept.

Right now `PeerListener::examine` peeks up to `greetingBytes` from a waiting socket and looks for `packetEndMarker`. If the marker is missing, it keeps waiting until the head reaches `greetingBytes`. If it finds one, it goes on to treat the bytes as a peer greeting. A reachability check from the server is not a peer at all, so it should never be parsed as one. The probe line is probably defined in a shared header that the server also uses, so I include that header and use the same bytes on both sides rather than copying a literal. I compare with `startsWith` on the peeked head before the end-marker search, then `drop` the socket and return.

Edge case: a probe that arrives in pieces. If only part of the line is in, `startsWith` fails. The socket then falls through to the normal path, which probably just waits for more bytes, and the next examine pass catches it. This assumes the probe line is shorter than `greetingBytes`. Tests should check three things: a full probe line is dropped without producing a greeting, a normal greeting still parses, and a partial probe is neither dropped early nor misread.